The test helper that waits for a child process to bind a UDP port can report success too early. It accepts any socket whose local port matches, even one that is connected to a peer, so a test may start sending before the child is actually listening. It should succeed only once an unconnected socket is bound to that port, keeping the same default timeout.

Right now `waitForUdpPort` has its own polling loop. Every 20 ms it opens /proc/net/udp, reads the first two whitespace-separated fields of each row, and returns true if the local-address field ends in ":PPPP" (the port as four uppercase hex digits). It stops once the deadline passes, which defaults to 10 seconds. It only looks at the local address, so a connected socket that happens to hold that local port also counts. Its comment says 127.0.0.1, but nothing checks the address. The loop also repeats what `waitUntil` already does: poll a predicate every 20 ms up to a limit.

My plan is to build the predicate from the fixed text ":%04X 00000000:0000" and search the whole table text for it. That text is the local port followed directly by an all-zero remote address, which in that table means bound but not connected. The remote field is exactly "00000000:0000", so the preceding ":PPPP " can only be the local port, and a remote-port match cannot produce a false hit. I then pass that predicate to `waitUntil` with the same timeout. This drops the hand-rolled field parsing. `waitForUdpPort` has to move below `waitUntil` so it can call it. I also need to check that `readText` is declared before the new position and returns the file contents as a string. The buffer grows to fit the longer text, and the comment stops claiming 127.0.0.1. This still reads only the IPv4 table. A test should check that the helper stays false while only a connected socket holds the port, and turns true once a plain bound socket exists.